When saving fails, the window shows only a generic "save error" message. The user can't tell whether the folder is missing, a folder stands where the file should be, or something else went wrong. The message should also say why the save failed and name the full path of the file.

Today SaveTo calls m_doc.SaveFile(strPath, m_doc.FileFormat()) and, on failure, shows Text(SAVE_ERROR) and nothing more. The document knows why the write failed, but that knowledge never reaches the user. I'll have SaveFile fill an optional reason string through an out-parameter and build the message from three lines joined by "\r\n". The first is the program's own SAVE_ERROR text, then the reason, then the target path. I'll make the path absolute with QFileInfo and pass it through QDir::toNativeSeparators, so a relative or slash-separated path reads as the user expects. That needs QDir included. Keeping SAVE_ERROR first leaves existing wording intact.

SaveFile itself has to change elsewhere to accept and fill the reason pointer. The failing-save window test should pin the exact text for both cases it already breaks. A vanished folder should read "文件夹不存在". A folder in place of the file, after the changed-on-disk prompt, should read "目标是一个文件夹". The test should also confirm the edits are kept.